The designer (담당) entry dialog has no test for the keyboard-only path that counter staff actually use. A user should be able to open the input dialog with Insert from the designer list, type a name, press Enter to move on, type a phone number, and keep pressing Enter until focus lands on OK. One more Enter should then store the row. We want this Enter-only workflow pinned down the same way it is for the other entry dialogs, so it cannot silently regress.

The existing tests for the designer form drive the input dialog mostly by calling widgets directly. None of them checks that Enter alone moves focus through the fields and ends on the OK button. The family, zipcode and sales dialogs are getting the same kind of keyboard walk-through, using a shared Keyboard helper in support/gui. So I'll include that header here and add one slot, enterAloneWalksToOkAndStores, instead of writing ad-hoc QTest::keyClick calls against individual widgets. Sending keys to the dialog and letting focus decide where they land is what exercises the real behaviour, because Enter's effect depends on which widget is focused. Typing into a specific line edit would skip that.

The test first asserts that focus starts on nameEdit(). It types the name, presses Return, and types the phone number. It then uses enterUntil with a bound of 6 presses to reach okButton(). The bound matters: I don't want to hard-code how many fields sit between Tel and OK, but I do want the test to fail rather than loop if Enter never gets there. The dialog is scripted through onInputDialog and opened with Insert on the form. Afterwards I check the Damdang table for both Name and Tel, so the assertion proves the typed text really reached the stored row and not just that the dialog closed.